When the program runs as root from an installed location such as /usr/bin, it writes its files into that system folder because it can create files there. An installed program's files should always go to the user folder. A program unpacked elsewhere should keep writing beside itself.

Today writeFolder only asks whether a probe file can be created in m_programFolder, and it uses that folder whenever the probe succeeds. That works for normal users, but root can create files anywhere. An installed binary run by root therefore scatters its files into /usr/bin or /bin, which every program on the machine shares. Writability is the wrong question here. I need to know whether the folder is one of the system program trees. So I check the cleaned path against /usr, /bin and /sbin before the writability probe, and otherwise keep the current fallback to m_userFolder with mkpath.

Cleaning the path matters because of trailing slashes like "/usr/local/bin/" and relative segments like "/usr/lib/duzozar/../../bin". The prefix check has to require a following slash, so that a folder like "/usrx" is not caught. Absolute path comparison also keeps an unpacked copy under some other folder's "usr/bin" from counting as a system folder. The test should cover each of these cases, including that a merely similarly named folder still gets written to.